A design list's identity should not depend on the table file it is read with. Today the same list can get a different identity beside a different table file, so one list is not recognised as the same list. Reading a list found beside the tables should not search the tables for names.

Today `readDesignList` builds each identity line from the table's spelling of a name when a table knows the name (`known->second`), and from the folded name otherwise. The same rows can therefore hash to a different `identity` depending on which names the table file holds. `foundDesignList` also takes `tableBytes` only so that it can hand `slotDesignNames` to `readDesignListFile`. Because that read uses `UnknownNames::quiet`, it never warns that a name is in no table. The names seem to serve only that respelling, and probably the respelling of `DesignNumbers.name`.

I will build every identity line from `folded`, whatever the table knows. I will drop the `tableBytes` parameter, so `foundDesignList` passes no names, and update `designsOf` to match. Folding alone already makes case irrelevant, so nothing is lost. Without names, a found list's `DesignNumbers.name` stays as written, and the comments on `DesignNumbers`, `DesignList::identity` and `FoundDesignList` need to say so. Tests should pin down two things. The same list read with two different table files must give one identity. Rows differing only in case or order must also give one identity.